Computing the overall standings and the placing views gets slow on large cups with many races. Every race builds its own placing evaluation from scratch: it walks the whole participant table again, rebuilds each row's group name, reparses every result and sorts everything at once. The overall total then reads each result cell yet again. The work grows with races times rows and repeats what has already been done. I want all races of a cup evaluated together, quickly, with exactly the same placings, points and conversion failures that the row-by-row platzierung() and laufpunkte() give today.

Today a Laufwertung covers one race. Its constructor loops over every row, filters with istLeistung, and builds the group key from column 5 plus column 7 when cup variants apply. It runs ziffern and then toInt inside a try block for each entry. It then stable-sorts all entries with a comparator that checks group, kind and value, and falls back to textvergleich. gesamt_berechnen makes n of these objects and then reads every result cell again to decide between empty and istCode. Platzierungen creates them lazily, one per race. So the group hashing, with its string concatenation, is repeated for every race, and each entry allocates a digit string. The exception path is taken for every overlong number even when nobody asks for its placing.

I will replace the single-race class with one that covers a range of races, von..bis. The row's group is computed once in a single pass, and in that same pass each entry of each race is classified by a plain digit scan. The kinds are empty, code, readable number, unreadable number and no digits. The scan stops multiplying once the value passes the int maximum, so the qint64 cannot overflow. Anything above the maximum counts as unreadable. Because the kind is exposed, gesamt_berechnen can skip its own cell reads and istCode checks. Laufwertung stays as a thin wrapper over a one-race range so that existing callers keep working.

For each race I want cheap comparisons, so every scored row gets one 64-bit key: the group shifted by 34, a two-bit rank (number, unreadable, no digits) at bit 32, and the value. For time races the value is the number itself; otherwise it is the int maximum minus the number, so higher is better. A counting sort by group followed by small std::sort calls per group avoids one large comparator sort. Only the no-digit tail of each group still needs textvergleich, and I stable-sort that tail. Rows with equal keys get the same placing. For no-digit rows the placing also requires textvergleich to be equal.

The failure behaviour has to stay identical. I still need the real Konvertierungsfehler with its message, so I call toInt(ziffern(...)) only for rows classified as unreadable and store the failure by race and row. platz() throws it under the same conditions as before: an unreadable row when the group has more than one result with digits, and a readable row when its group has an unreadable one, using the first such row in table order. The points cache moves to per-race vectors with a state byte. Failures are kept in a map keyed by index(k, p), which works because a placing never exceeds the row count.

There are edge cases to watch. A bis below von yields no races, via max(bis, von - 1). Race 0 and columns beyond a short row count as empty. The test builds race 0 for indexing only. Whether my digit scan matches ziffern and toInt exactly, for example for non-ASCII digits, and whether skipping empty and code entries matches istLeistung, still needs a check against those functions. Group ids must stay below 2^30 to fit the key.

The test should run the full fixture through the new multi-race object for races 1..anzahlLaufe and compare placings and points with the expected output. It should do this alongside the per-race Laufwertung and the row-by-row functions, including cases with overlong numbers, no-digit texts that tie, and failing points cells.